The value box for user variables does not behave like the expression line. Blanks in a typed value should be accepted, and an error should be reported with its position counted on the text exactly as the user typed it. A failed entry must leave the variable's earlier value untouched.

The expression line already takes blanks and reports an error by its position in the text the user typed. The user-variable value box probably runs its text through a separate path, perhaps one that strips or rejects blanks first. That would make a message's position point at the wrong character, or make a value like " 2 * 3 " fail. Complex mode has the same need. The parts of comp(,) are evaluated as texts of their own, yet an error such as the division by zero in "comp(1,0) / comp(0, 0)" has to be placed at position 13 of the typed line, with "comp(0, 0)" selected. So I want one rule everywhere: evaluate the text as typed and map any error position back onto it. Patching the offsets at each caller separately would drift.

The test adds "ab" with " 2 * 3 " and expects the list to show "ab = 6.0E+0". Then it enters "(2 * 3" and expects exactly the message "Missing \")\": position 6", answered with OK, and no other dialog. Last, it checks that ab still holds 6, so a failed add leaves the earlier value in place.